Closing the main dialog during a batch works unevenly today. If the scanner is reading a cheque, the close waits and keeps that cheque. If the batch is only waiting for the next cheque's front page, the dialog runs its own grace period before the close takes effect. A close should end the batch through the driver in both cases. The cheque being read is kept whole, no further cheque is waited for, and every page the driver still hands over is saved as usual.

When the dialog is closed during a batch, the header keeps state so the dialog can tell the two situations apart. awaitingFront_ records that the batch thread is waiting for a front page. frontAsked_ (a QElapsedTimer) and lastChequeMs_ measure how long cheques take, and closeGrace_ is a timer whose expiry calls OnCloseGraceOver. closeEvent calls AwaitCloseDuringFrontWait only when awaitingFront_ is set. So the GUI is guessing whether a cheque is on its way, which the driver can judge far better. The driver can now end the batch after the cheque the scanner is reading, and at once if it is only waiting for one.

So I am dropping the grace logic. closeEvent will call batch_->Interrupt() whenever batch_ exists, and the run will keep going until the driver reports the end, saving whatever pages it still hands over. All of awaitingFront_, frontAsked_, lastChequeMs_, closeGrace_, the two slots and the QElapsedTimer include go away. The closeGrace_ setup in the constructor and the places that set these fields in the source must go too. waitNote_ and lastAskedPage_ stay.

Tests should pin down four cases at the scan-run level. An interrupt while cheque 2 is being read keeps cheque 2. An interrupt while nothing is being read keeps only cheque 1. A scanner failure during the cheque being read should report a problem. In the GUI, closing should keep the cheque being read and wait for no other.